The 对奖 window and `zanvelo-cli ticket` should report the same money for the same pick. That means the bets per draw, the number of draws, the total stake and the fixed winnings. Nothing holds them together today. Once a pick goes beyond plain 直选 (和值, 组合, 组选3/6, a 胆拖 pick, or 七星彩 under either rule set), the window could show a different summary from the command line, and nobody would notice. Users who check a ticket in both places need identical figures. I want this pinned down for every 排列3 play and for both 七星彩 games.

The existing `ticketWindow` test checks that the result table's first row carries the expected period text. It never looks at the money summary the window prints. The command line has its own summary line and a `--json` form with `bets`, `draws`, `stake` and `fixedWinnings`. Nothing ties the window's wording or numbers to those. The play choice can multiply one pick into many bets, so this is where the two could drift apart without anyone seeing it.

I don't want to hard-code expected yuan per play in the test. Instead, the command line serves as the reference. The test imports the built-in draws through the CLI and chooses the game in the main window. It opens 对奖 from 统计分析 and, when the play box "对奖玩法" is visible, sets the play by its window name. Then it types the pick into "对奖号码" and clicks "对奖按钮". The "对奖奖金" label must equal the CLI's last output line followed by "。". The last line is used because the money summary probably ends the CLI's text. Comparing the whole sentence catches wording differences as well as numeric ones. The CLI takes `--play` with the English key, except for direct, which is the default.

Matching the CLI alone would let both sides be wrong in the same way. So the test also reads `--json` and checks its `bets` against a figure given in the data. It checks that `stake` is 2 × bets × draws, and that the sentence starts with "每期 %1 注，%2 期共投入 %3 元；固定奖金合计 %4 元", filled from those values and `fixedWinnings`. Each data row pins the bet count: 直选 121 is 1, 直选和值 4 is 15, 直选组合 1234 is 24, 组选 112 is 1, 组选3 13 is 2, 组选6 12345 is 10, and 组选和值 6 is 6. The 胆拖 row "1+23456" also gives 10, which guards the 胆 parsing on the window side.

For 七星彩, New and Classic, the play box is probably hidden because only 直选 exists. That is why the test sets the box only when it exists and is visible, and otherwise leaves the default. The Classic row uses a different pick, 8558511, so the older rule set's prizes get exercised too. A `ScriptedInteraction` is in place during the click, and its message list must stay empty. That guards against the window refusing a valid pick with a dialog.

The window may need fixes so that its play names and summary text match the CLI. That depends on the wiring, which still needs a look. The test relies on object names ("对奖玩法", "对奖号码", "对奖按钮", "对奖奖金") and on `gameKey` and `runCli` helpers that the GUI tests are assumed to share. Those should be confirmed, and added where they are missing. Each case deletes its window at the end, the same way `ticketWindow` does.

The test pins down three things. The window's money line is the CLI's line word for word for every play and both 七星彩 rule sets. The bet count per play is the known combinatorial figure. The stake is always two yuan a bet over every draw checked.